The procedure list's CSV export writes only the list's own columns: key, name, module, scope, kind, file, line, caller and callee counts, state, declaration and review reason. The window can now show per-procedure metric columns, and the command-line tool is getting a metrics export. Neither of these can get those figures into a spreadsheet. The CSV should be able to carry any chosen metric columns after the existing ones, in the order asked for. A procedure without figures, such as an Event, should get empty cells, so each line still lines up with the headings.

Right now ProcedureCsv builds its heading line and each procedure's fields from fixed lists of twelve entries. WriteLines writes the headings, then the fields for each procedure. It either follows the rows vector of list indexes, skipping any index out of range, or goes through every procedure in list order. Write and Measure both go through WriteLines. That keeps the byte count Measure reports in step with what Write puts on disk, and any extension has to keep it that way.

The need comes from the metrics. The procedure list model now has metric columns the user can toggle, and the report tool wants a --metrics file holding every column. The table of those columns lives in MetricColumns(), where each entry has a heading and a function that pulls a figure from ProcedureMetrics. The figures are a separate vector indexed like the procedure list. So the CSV writer needs two things it lacks today: which columns to add, and where the figures are. I will pass both as one optional argument, a small struct holding a pointer to the figures vector and a vector of column indexes. Every existing caller keeps working through the null default, and null means exactly today's output. I considered passing the whole model or a list of booleans. Explicit indexes are better, because they let the GUI pass its shown metrics in order and let the tool pass all of them, with no dependency on the app layer.

Headings gets the struct and appends each valid column's heading, converted from UTF-8. Fields does the same with values. It looks up the procedure's figures only when the figures pointer is set and the index is inside the vector. It writes the number only when those figures report Measured(), and an empty string otherwise, so unmeasured procedures keep a cell for every column. Both functions must skip exactly the same columns, or the field count drifts from the heading count. I will put the range check in one helper, IsMetricColumn, which accepts columns from zero up to, but not including, MetricColumns().size(), and use it in both places. Out-of-range indexes are dropped silently rather than written as blank columns, because a blank heading would be meaningless.

There are edge cases to handle. If metrics is non-null but its figures pointer is null, the headings still appear and every metric cell is empty. If the figures vector is shorter than the list, the extra procedures also get empty cells. An empty columns vector produces the plain twelve-column output. Values go through QString::number on whatever type figure returns, and then through the existing QuoteField path, so nothing new is needed for quoting.

Callers need updating too. Write and Measure forward the struct to WriteLines. The header gets the struct declaration and the defaulted parameters. The tool's WriteMetrics builds rows of measured procedures only and passes every column. The window's CSV export should probably pass the model's ShownMetrics() and the project's metrics vector, which still needs a look.

Tests should check several things. Null metrics must give output identical to before. Chosen columns must show their headings in the given order. An invalid index must be skipped in both headings and fields. An unmeasured procedure, or one past the end of the figures, must get empty cells with the right count. Measure must equal the bytes Write produces when metric columns are included.